Tests and server code read query results by reaching into `Recordset::rows()` and indexing the nested lists directly. That ties every caller to how a recordset stores its rows internally. Callers should read cells and rows through the recordset itself, so that its storage can change without every reader changing with it.

Right now this register tryout test checks the three `t_forgalom` rows by indexing `rs.rows()[i][0]` for the `mn` column. Many other tests do the same, and so does the converter procedure. Each one assumes `rows()` hands back a list of `QVariantList`s. I want `Recordset` free to change that layout, so readers have to go through per-cell access: `at(row, col)`, `row(i)`, `isNull(i, col)` and `recordCount()`. I'm switching each lookup to `rs.at(i, 0)` and keeping the expected values "00", "99" and "50" the same. That way the test still pins down the same order and the same movement codes.

There is another option: keep `rows()` and only stop calling it in the worst places. That leaves the coupling where it is. So every caller moves over, including the range-for in the exact-numbers test, which needs a test helper to walk rows. The FlexGrid comparison becomes a count check plus a per-row comparison. I still need to check for any leftover `rows()` users elsewhere.